The rule that a card picture may not be wider or taller than MaxCardPictureSide is written out by hand in several places. The "too large" message is also duplicated for picture files and for clipboard pictures. These should share one definition, so the limit check and the user-facing wording cannot drift apart.

Today the header of picture limits holds MaxCardPictureSide. The check against it is repeated in three places: the file loader, the clipboard service's sizeWithinLimits, and a clipboard class whose image() refuses an oversized held picture. The Chinese refusal text is also written twice. One copy is in ReportUnreadablePicture, naming the file. The other is in ClipboardPictureIntoLogos for the clipboard. They differ only in the subject at the front of the sentence. If someone changes the limit or the wording in one place, the others quietly disagree.

I'll add an inline sidesFitCard(QSize) next to the existing sidesWithinLimit, which does the same job for MaxPictureSide. I'll also add an oversizedPictureText helper that takes the subject phrase and the refused size. The caller supplies the subject, including the trailing space after the file name, so both messages stay exactly as they read now. The header needs QString for this. The clipboard action file needs to include the picture-limits header. sizeWithinLimits keeps its allocation check and only swaps in the new helper. A test should confirm that a side exactly at MaxCardPictureSide is accepted and one pixel over is refused. It should also check that both message texts come out exactly the same as before.